In the web build, the page around the game cannot tell which screen the game is on. Its on-screen touch keys therefore cannot offer only the keys that the current screen accepts. The page also cannot warn before it is closed while solved words would be lost. The page needs to be able to ask, between frames, what the game shows, and the pad controls must keep working exactly as they do now.

Today the pad input file holds its own Screen enum and ScreenOf, both inside an anonymous namespace. The function reads the game state. With the title shown, it returns TitleReady when there is no saved-game mark and ModeChosen is set, and TitleQuestion otherwise. It returns SaveQuestion when SavePrompt is set. After game over or clear, it returns EndQuestion or EndScreen depending on AskHint. Everything else, including pause and a lost cannon, is Play. Only the pad mapping can see this. The web entry point now has to report the key codes each screen takes. Writing a second copy of these rules there would let the two drift apart, so I am moving the enum and ScreenOf into a shared input/screens.h that both places include. The pad file keeps its Meaning table and Act unchanged and only gets the screen from the shared header.

For the same reason, the condition Escape uses to decide whether to ask the save question becomes its own function. The page's "would lose solved words" flag then matches exactly what Esc would do. Tests should pin ScreenOf for each state, with special care for the title cases with and without a saved game. They should also check that the pad meanings still resolve as before and that the screen key list is right for each screen.